The simulated detectors can only answer late by a fixed delay. They cannot misbehave in the other ways real devices and adapters do: a delay that varies within a range, an answer carrying the wrong address, a read answered with too few registers, stray bytes on the line after an answer. There is also no adapter that echoes requests. The master's handling of these faults needs to be exercised from the bus description.

Today SimFaults holds a single delayMs, and SimBus::answer adds it unchanged to the turnaround and busy time. Nothing in the struct lets a station change what its answer says or put extra bytes on the line. To vary the delay, I keep delayMs as the minimum and add delayMaxMs as the maximum. A fixed delay then just sets both to the same value, which delayAnswer(ms) does by forwarding to delayAnswer(ms, ms). The draw comes from its own random stream so it does not disturb the reading noise. I add answerAddress, using -1 to mean the station's own address. I add a wrongCount flag and a junkBytes count. The wrong address and short count are applied to the reply before the CRC is computed, so the answer is still well framed. The junk bytes are sent one character after the answer ends.

The file parser has to accept the forms delay=MIN..MAX, answer-address, wrong-count and junk. It must reject a range whose minimum is later than its maximum, ranges with a missing end, numbers above 255, and bad on/off words, each with an error naming the line. It also needs a line echo directive. Tests should check that each key lands in the right SimFaults field, including the default state and the case where a plain delay sets both ends equal, and that each error message is exact.